Two comments in the loop-derivative tests call the machinery that runs reverse and forward-mode steps a "prepared road". That phrase is unclear and probably does not match the name the rest of the code uses. The comments should describe it in the project's own terms so readers can connect the tests to the code they check.

The comments above the reverse-step and forward-mode-step tests say the steps run "on a prepared road", with no walk of the derivative plan per step, and fall back to the walk for a step they cannot serve. "Road" is an odd word for what is really a compiled step program, and it probably is not the term used where that machinery is defined. I call it a step program in both places. The forward-mode comment also says "the same prepared road", which assumes the reader has just read the earlier comment. I phrase it as "a step program too" so each comment stands on its own.

The section header "prepared reverse steps against the walk" can stay. "Prepared" is still accurate there, and the header does not use the unclear noun. This is a comment-only edit, so no test behaviour changes. The tests still pin every bit to the walk, including the NaN fallback cases.